When a serial number typed into the file panel is downloaded, the reuse question is based on whichever reader the last operation found, not the reader attached now. If the operator swaps in another reader and downloads again, no question is asked and the serial is silently written to a second unit. The question should be about the reader the download actually goes to.

Today OnDownload builds the history location from g_pDevTypeInfo->m_ReaderInsts on the UI thread, asks ConfirmSerialReuse, and then posts UM_REQ_DOWNLOAD. m_ReaderInsts still holds the readers from the previous operation, so after a swap the location names the old unit and the reuse check passes. The UI thread cannot enumerate readers itself, because device work goes through the worker thread. So I'll add a worker request, UM_REQ_COUNT_READERS, whose handler calls dev.CountReaders() and broadcasts UM_READERS_COUNTED with the count. That refreshes m_ReaderInsts, which then holds the readers until the next request. The dialog splits in two. OnDownload posts the count only when DownloadSerials with an empty location returns something, so downloads with nothing to ask keep going straight to UM_REQ_DOWNLOAD. The new OnReadersCounted honours the cancel flag, asks only when exactly one reader is attached (with none or several the download fails on its own and writes nothing), and then starts the download.

The existing parameterised test asserted the box synchronously, so it now has to wait for it. A new test should download SN1000, detach the reader and add another, and check that the question appears. Answering No should leave the QDWriteEeprom journal empty and re-enable Download. Reattaching the first reader should then write without asking.